The archive-read benchmark measures opening only one archive, of 100,000 entries. A single size cannot show whether open time grows linearly with the entry count or whether some per-entry cost gets worse as the archive grows. We want the open benchmark to run at two sizes, 10,000 and 100,000 entries, and report the same entries/s, bytes-processed and peak-memory figures for each, so the per-entry cost can be compared directly. The other read benchmarks should stay as they are, and no time should be spent building an archive size that is never opened.

The shared Fixtures singleton builds everything up front in its constructor. It writes the source file, calls makeNameArchive to produce NAMES.DAT with kEntries (100,000) records, and builds the plain and compressed file archives. makeNameArchive also records nameBlockBytes, which is VolumeTell on kArchiveSlot minus 132, taken after the name block is written. BM_OpenArchive100kEntries reads f.names and f.nameBlockBytes and checks the list count against kEntries. The size is a single file-scope constant wired into both the fixture and the benchmark, so there is no way to vary it.

My plan is a parameterised benchmark that takes the entry count from state.range(0) and is registered with Arg(10'000) and Arg(100'000). The interesting figure is entries/s. If it holds steady across a tenfold size difference, opening scales linearly. If it drops at the larger size, something superlinear is creeping in. A comment near the benchmark should say so, so readers know what to compare. The benchmark name loses the "100kEntries" suffix, since google-benchmark appends the argument to the name itself.

The fixture has to supply one archive per size. I could loop over a fixed list of sizes in the constructor, but then the sizes would live in two places: the list and the BENCHMARK registration. Someone running with a filter would also pay for building archives they never open. Lazy creation fits better. A small NameArchive struct holds the path and that archive's nameBlockBytes. A std::map keyed by entry count caches it, and a nameArchive(entries) accessor builds the archive the first time a size is asked for. An empty path marks an archive not yet built, which works because operator[] default-constructs the entry. makeNameArchive then takes the count and returns the struct instead of writing to members. The file name needs the count in it, for example NAMES10000.DAT, so the two archives don't overwrite each other. The record pattern stays the same, folders of 100 files each and the same 132 offset, so the two sizes differ only in scale.

The lookup happens before the timed loop, so the first call's build cost never enters the measurement. The returned reference stays valid because std::map never invalidates references on insert. Benchmarks run one after another, so there is no concurrent access to the map. The kEntries constant, the names member and the nameBlockBytes member go away, and the makeNameArchive call leaves the constructor. The header comment at the top of the file should mention both sizes, and `<map>` needs including.

Inside the benchmark, four things change to use the per-size values. The archive name comes from names.path, and the list-count check compares against entries. SetBytesProcessed uses names.nameBlockBytes, still doubled because both copies of the name block are read. The entries/s counter multiplies iterations by entries. peak_MB stays as it is. Peak RSS is process-wide, though, so the 10,000-entry run may report a peak left over from earlier fixture building. That figure is worth reading with care.

To check the result, I'd run the benchmark and confirm that two rows appear, BM_OpenArchive/10000 and BM_OpenArchive/100000. Neither should be skipped with "open failed", since that means the list count matched. Bytes/s should be consistent with each archive's own name block size, and both files should exist in the temp folder after the run.